The save-file dialog asks whether to replace a file before it adds the extension. If I type "old", the dialog checks "old" and not "old.wav", which is the file that actually gets written. It can then overwrite a file without asking. It also adds the filter's extension to a name that already ends in one of the other filters' extensions, so "x.flac" saved under the wav filter becomes "x.flac.wav". Typed extensions should be kept, and the replace question should name the real file. Answering "no" should go back to the dialog.

Today ShowSaveFileDialog relies on QFileDialog's own overwrite confirmation in AcceptSave mode. That check runs on the name as typed, before we complete it with the first pattern of the selected filter. The completion also looks only at the selected filter, so an extension belonging to another filter gets a second extension added after it. I want to turn off Qt's confirmation with DontConfirmOverwrite. Then I complete the name: keep it unchanged if it ends, case-insensitively, in any filter's extension. Otherwise add the selected filter's extension, unless that filter is a wildcard. Only then, if the completed file exists, I ask. A "no" loops back to the dialog.

I route the question through the same request and runner mechanism as a new kReplace kind, with the file in sFileName. This lets tests script both the dialog and the answer, as they already do for dialogs. The real path shows a QMessageBox with No as the default. A name like "x.txt" under the wav filter should still become "x.txt.wav", because txt is not one of the filters. The test should pin down typed extensions, uppercase extensions, which file the question names, and cancelling after a "no".